Tracking areas need entered and exited events, and today there is no way to build one. The event class has no way to make a mouse-entered or mouse-exited event that says which tracking area it concerns. The window is beginning to follow the pointer and notify tracking-area owners when it crosses area boundaries. For that, each owner must receive an event identifying the area involved, as AppKit code expects.

Today NSEvent has a factory for mouse events with a window number, context, event number, click count and pressure. It has nothing for enter/exit events and carries no link to a tracking area. The window's new trackPointer is going to tell the owners of the areas the pointer left and entered. Those owners will want to ask the event which area fired, so the event needs a trackingArea accessor. It should return nullptr for every other kind of event.

I'll add a separate enterExitEventWithType factory rather than reusing mouseEventWithType. Click count, pressure and context mean nothing for crossings. Like the key-event readers, it should raise NSInternalInconsistencyException for any type other than NSEventTypeMouseEntered or NSEventTypeMouseExited. The area is held as a shared_ptr member, and a forward declaration of NSTrackingArea keeps the header light. The tests should pin down three things: the factory stores the area and the basic fields, other event types report no area, and a wrong type raises.